The seed-corpus generator fills directories for the audio, frame header, ID3v1, ID3v2 and frame text fuzz targets, but the frame CRC check has no seed corpus. Its fuzzer starts blind and rarely reaches the per-layer paths: Layer I and II allocation, joint stereo bounds, free format. The generator should also write a frame CRC corpus, built afresh each run like the others. It should draw seeds from the start of real frames in the sample library, marked as CRC-protected, and from small protected frames made in code that cover every layer and the awkward layouts.

The tool takes a samples directory and an output directory and creates one subdirectory per corpus. For each sample it writes a trimmed audio seed. It writes a header pair found by FirstHeaderPair, the trailing ID3v1 block when that block starts with "TAG", and the ID3v2 tag when Id3v2Length finds one. After the samples it writes the built seeds for each target under "built-N" names, resetting the counter between groups. A frame CRC target needs input that begins with a frame whose header says it is CRC-protected, followed by enough bytes to hold the CRC and the side information it covers. None of the existing corpora give that. The header pair is only two four-byte headers, and most real files probably are not protected at all.

For the sample-derived seeds I take the same approach as FirstHeaderPair. I scan for an offset where a FrameHeader decodes, jump frameLength() ahead, and require a second header there that decodes and matches the first. That gives a real layout, not a chance sync word. I copy from the first header up to the next frame, capped at 64 bytes. The CRC region sits near the frame start, and a small seed keeps the fuzzer fast. I then clear the low bit of the second header byte. That is the protection bit, and clearing it means "CRC present". Forcing it is better than hunting for samples that are already protected, which would probably leave the directory nearly empty. The checksum will not match, but the target's job is to compute and compare. A mismatching seed still walks the whole layout.

There is one edge to check. Clearing the bit reads the second byte of the copy, so the copy must be at least two bytes long. The bounds check keeps next + 4 within the buffer and the cap is 64, so the length is min(frameLength, 64). That is fine when frameLength() is positive. I still need to look at what decode and frameLength do for free format. If a length of zero can get through, next equals i and the copy would be empty.

Samples cannot reach every case, so I also build frames in code. Each is 64 bytes, filled with a simple arithmetic pattern so the side-information bits vary. It starts with 0xFF and then three header bytes. The header set aims at protected headers of every layer, the Layer II allocation tables, joint stereo bounds, a Layer I frame too short for its allocation, and free format. These go out as "built-N" in the new directory, with the counter reset like the other groups.

Beyond the two helpers, the new directory must go into the create_directories list, or the writes fail. The sample loop gets one more conditional write, and the comment at the top of the file should list the new corpus. The fuzz target itself and whatever build or script runs it against this directory are separate work. I should check that they expect the directory name I pick.

A test should run the generator over a small sample set. It should check that the new directory exists and holds the built seeds. Every seed should start with 0xFF, have the protection bit clear, and be no longer than 64 bytes. Each sample with two consecutive matching frames should yield exactly one seed, cut at the next frame or at 64 bytes, whichever comes first.